When trend recording starts and a symlink with the temporary recording file's name sits in the user's private temp folder, the program takes that link for an earlier unsaved recording. It should treat the link as no recording at all: nothing should ask to save it, and a fresh file should be made without following the link.

Today recordOn sets recordingFilePresent from QFileInfo::exists on the temp file path. That check follows links, so a link planted under the temp file's name toward a file in the user's home counts as a leftover recording. If trendDataRecorded is also set, recordOn does not go straight to startRecording, and the user is probably asked about saving a file that is not theirs. The fix belongs in the other file: a helper that lstat's the trend temp file and accepts it only if it is a regular file owned by the effective user. recordOn then uses that helper. I prefer this to some other QFileInfo query because lstat looks at the link itself, not what it points to, and the owner check comes from the same call.

The existing test already plants the link in three kinds of folder. In every folder, it now has to start from the state the window is in once it has opened: both recordingFilePresent and trendDataRecorded set to true, as though an unsaved recording had been found. That way the test shows that the link is dropped and no save prompt appears. The only prompt expected is pbOk, queued when the folder is refused. The test should still confirm that the refused cases write nothing, and that in the private folder the file is created new and the link is not followed.